Today the program looks for all of its data files (the master journal template, the application database and the help) only next to the executable. It also expects the help as a Windows `Documents/quillory.chm`. That works for a build tree or a portable copy. It fails for a normal Unix-style install, where the binary lives in `bin` and the data lives in `../share/quillory`. The program should find its data in either layout. Help should be the HTML pages that the build produces.

Right now `HelpFilePath`, `ApplicationDatabasePath` and `MasterDatabasePath` all build their paths from `ProgramDir()`, which is the executable's folder with a trailing slash. In an installed tree that folder is something like `/usr/bin/`, so the template and help are never found. The help path also points at a CHM file, which is of no use on non-Windows systems. The build now emits `help/index.html`, so the path should name that file.

I want a data-folder lookup that can be tested without moving the real executable. So the logic takes the program folder as an argument and a thin wrapper applies it to `ProgramDir()`. The program folder wins whenever `database/master.qyd` is there as a file. Then a build or portable copy keeps working even if some install exists elsewhere. Failing that, I check `../share/quillory` after `QDir::cleanPath`, again keyed on the template. If neither holds, I fall back to the program folder so paths stay as they were. I key on the template rather than on the folder existing, because an empty or partial share folder should not steal the lookup. Help and the two database paths then go through this data folder. The new-journal wizard's template lookup still needs a look; it currently uses `dmMain()->AppDir()` or else `ProgramDir()`, not the data folder.

The tests should pin down several things. A `bin` folder with no templates anywhere resolves to itself. Once the share template exists, the lookup picks share, and it does so both with and without a trailing slash on the input. Once `bin` also gets a template, `bin` wins again. The existing paths test should also assert that the help index really exists after a build.